The end-to-end "road" UI test takes screenshots but checks too little along the way. It needs two more assertions. After the project is renamed, the project's tab should actually display its description text. After a source is edited, the model's tree icon should no longer carry the green "results valid" check and should show the grey not-current mark instead. Without these checks, regressions in either piece of UI would pass silently while the test still produces pictures.

At step "6 renamed" the test only compares results, takes a picture and chooses Undo. Nothing verifies that selecting the renamed project shows a visible description control. I plan to look up the control by the edit id exposed by CQmdeProjectDescriptionCallback (kEditId), which means including the project description tab header. Then I assert that the control exists and that its client area holds more than 100 dark pixels. Checking for real rendered text is sturdier than checking that a window handle exists, because a blank or hidden edit box would pass the weaker test. In the source-edited step, the test currently checks the Execution menu states and that the model row's overlay differs from kResultsValidOverlay. That compares the data, not what is drawn.

So I take a snapshot of the tree control and count colours inside the model row's icon rectangle. The count of kQmdeMarkGreen must be zero, so that no stale check remains, and the count of kQmdeMarkGrey must be greater than 4, so that the not-current mark really appears. Small thresholds allow for antialiasing. The green count must be exactly zero because any leftover check pixels mean the icon was not redrawn. CountColour, ShownControl and the mark colour constants are presumably existing test helpers, but that still needs a look. The screenshots and the following undo and dialog steps stay as they are.